Subclasses of TUiToolButton cannot customise how the Width and Height properties are read or written. The property system calls the button's own accessors directly, bypassing any override. Descendants need to be able to hook size reads and writes, including streamed ones, so the streamed size reflects their logic.

Right now the Width and Height properties of TUiToolButton are registered against the inherited non-virtual Width() and Height() getters and the button's SetWidth and SetHeight, which are also non-virtual. A descendant that redeclares these gets bypassed whenever the streaming or property code reads or writes the size through the registered member pointers. The fix in the header is to give the button virtual getters that forward to the base Width() and Height(), and to make SetWidth and SetHeight virtual. That is the same kind of opening-up being done for Draw3DText, SetRowExtent, IsDate and IsTime, and for the label's layout getter.

In the registration I point the getters at the new virtual GetWidth and GetHeight, so the pointer-to-member dispatches virtually. I leave SizeIsStored as the IsStored hook. Making the base Width() virtual would reach far beyond this class, so I don't do that. A test should check that a descendant overriding GetWidth or SetWidth is honoured when the property is read or set by name. It should also check that default behaviour, such as setting Width detaching from the toolbar size, is unchanged.